Two lines in the PtyPartner test file run past the project's line-length limit. They are the loop condition in the readLines helper and the shell command string in the RunsInItsFolderOnItsOwnTerminal test. They should be wrapped to fit, so the file passes the formatter and stays readable. The test behaviour must not change.

readLines keeps reading from the partner's port until it has seen the wanted number of newlines or the ten-second deadline passes. Its while condition sits on one line that is too long. In the RunsInItsFolderOnItsOwnTerminal test, the sh -c script is also one long string literal. It prints pwd, tty and has-tty if /dev/tty opens, then echoes KESTREL_PROBE, writes "oops" to stderr and exits 3. Both lines exceed the column limit. This is purely a formatting fix.

For the loop, I break after the && and line the second operand up under the first, which is the usual formatter style. For the script, I split the literal into two adjacent string literals. The compiler joins them into the same string, so the argument passed to PtyPartner stays byte-identical. The break falls after "; " so the joined text keeps its separating space. I must check there is no missing or extra character at the seam. The existing assertions already cover the script's output, so no new test is needed.